When the quarantine folder and the infected file sit on different file systems, quarantine has to copy the file rather than rename it. If the source file cannot be removed afterwards, for example because its file system is mounted read-only, the tool still reports the file as quarantined. A copy is left in quarantine while the original stays in place. In that case the move should fail and leave nothing behind in quarantine. The cross-file-system path should also be covered by a test, so that the copy, the recorded SHA-256, the modes and the restore are all checked.

The cross-device path in TActionFile::CopyAcross copies the file into the target folder, places it, and fsyncs the folder. Then, if CheckName() confirms that the source name still refers to the file we copied, it calls unlinkat on the source. The result of that unlinkat is ignored. On a read-only file system the unlink fails, yet the code goes on to close the source, adopt the copy as the file and report success. The caller then records a quarantine item for a file that was never removed from its original place.

The fix is to check the unlinkat result. When it fails, I capture errno, close the copy, unlink the copy's target name from the target folder, fsync the folder again and return the error. That matches how the earlier failures in the function are handled, where the move fails and nothing new stays behind. One case is deliberately different: when CheckName() says the name no longer refers to our file, the source is still left alone and the move still proceeds. That rule is about never removing something we did not copy, so I keep it. Only a name that is ours but cannot be removed now fails the move. I considered copying first and removing later as a separate step in the caller, but the copy's file descriptor is local to CopyAcross, so undoing the copy belongs there.

This path needs a real second file system, which needs root. The test skips otherwise. It calls unshare(CLONE_NEWNS) before anything starts a thread, because the database engine probably spawns threads and unshare needs a single-threaded process. It makes the mount tree private and mounts a small tmpfs under the private root. A guard struct detaches that mount with umount2 on every exit path, so the private root can be cleaned up even when an assertion fails. The test asserts that st_dev differs between the quarantine folder and the tmpfs, which proves the cross-device path is actually taken.

The success path writes a file of about 200 KB, so the copy is not trivially small, and gives it mode 04755. After quarantine, the source must be gone, the quarantined copy must hold the same bytes at mode 0400, and no ".kg-*" partial file may remain in the folder. The recorded Sha256 must equal the hash of the content, and the recorded mode must keep 04755.

The restore goes back across the file systems. A freshly loaded tool should restore the content with mode 0755, which means the setuid bit is dropped. I need a way to pass the restore answers, and TRestoreAnswers probably already exists for that.

The failure case remounts the tmpfs read-only and tries to quarantine again through the overload that takes an error pointer. The test expects nullptr, the original content left in place, a quarantine folder with no files at all (hidden ones included), and zero items after reloading. That last check pins down that no database record survives a failed move. Whether the caller skips writing the record when CopyAcross fails still needs a look. Including <cstring> for strerror, <sched.h> and <sys/mount.h>, along with QCryptographicHash, covers the new calls.